When a JPEG file is truncated, the decoder reports every row as read successfully. The rows past the end of the data come back filled with grey, and callers cannot tell a cut-off image from a whole one. Reading a row of a file that ends early should fail, so a partial tile or image is never taken as valid.

Our error manager handles fatal errors by jumping back through `jumpBack`, but warnings go to `stayQuiet`, which drops them. libjpeg does not treat premature end of data as fatal. It emits the JWRN_JPEG_EOF warning, pads the rest with dummy data, and `jpeg_read_scanlines` still succeeds. So `readRow` returns a valid index for rows that are only padding. I don't want to make every warning fatal, because some are harmless corrupt-data notices. Instead, `emit_message` can look for warnings (level below zero) whose `msg_code` is JWRN_JPEG_EOF and set a flag on `JpegErrorJump`. That needs jerror.h for the code and a new `endedEarly` member on the struct.

`jpegErrorJump` clears the flag when it installs the manager. `readRow` then returns -1 once the flag is set after a scanline. The row that triggers the warning is already partly padded, so it fails too, and so does every row after it, because the flag stays set. The encoder shares this manager, which is harmless there. I'm also separating its past-the-height check from `abandon`, so a surplus row no longer throws away good output. The header comment should now say that warnings are noted rather than silenced. A test should truncate a valid JPEG mid-scan and check that `readRow` eventually returns -1 instead of reaching the last index. A complete file should still read every row.